When the temporary table file cannot be overwritten, the error names the file's full internal path and gives no reason for the failure. The operator should instead be told which folder is affected, in native path form, and the error should say why it failed.

DefineLogTable deletes any existing file at path before opening it through LogConnection with OpenOrCreate. When QFile::remove fails, it throws EDatabaseError with the text "Soubor \"%1\" nelze přepsat!" and the raw path. That path is a temporary table the program manages itself. Its file name tells the operator nothing, and only the folder (permissions, free space) is something they can act on. The error also carries no failure kind, so callers cannot tell a locked file from a read-only folder.

I will reword the message around the temporary table in its folder. I take the folder from QFileInfo(path).path() and pass it through QDir::toNativeSeparators so it reads naturally on Windows. I will also pass SystemFailureKind(errno) to the exception. I need to check that errno still holds the failure from QFile::remove at that point and that nothing in between overwrites it. The journal removal after this stays best-effort. A test should place the table in a read-only folder and check both the folder-based text and the failure kind.